A level from outside the data set (a download, a saved copy, an editor file) runs once as a check and then again when "loadLevel" loads it. It should run only once, and loading should use the data that single run produced.

Today runSandboxedLevel returns nothing. Called without a state and level table, it is a check run that any thread may make. Called with them, it copies the data into the level. The download worker and keepLevelText therefore only check the text and keep it with levelDataFromOutside set. loadLevel then runs the same text a second time, sandboxed, and copies its data into the game's interpreter. The cause is that the function can only deliver data into a state it is handed, and a worker cannot touch the game's state.

I will make it return the BareInterpreter that holds the level's data, as a unique_ptr. The caller then decides when to call copyData into the game's interpreter, and the run can be handed from one thread to another. Keeping the optional parameters would leave the double run in place. Data that cannot be copied should count as a failure of the run itself and raise lua::LuaException, alongside a failed run and a "world" over the limits. That way a refused level is probably known when it is kept, not when it is loaded.

Callers must change with it. LevelLoadState needs to record which kind of level is kept: text, outside text not yet run (an editor file), a finished run, or a refused run. The header needs <memory>.

Tests should pin down four things. A kept run loads without running the text again. The over-limit and uncopyable cases throw. A run made on a worker copies correctly on the main thread. A refused level makes loadLevel fail.